Building a payload from large files takes memory in proportion to file size, even though the files are meant to be streamed. Big installers can exhaust memory during the build. The build should stay within modest memory whatever the file sizes, and the checksums it records must still be correct.

Today WritePayload creates INSTDB with FDB ahead of SHA256 and inserts each row with a zeroblob. StreamFileIntoBlob then fills the blob and returns the checksum, and an UPDATE sets SHA256 afterwards. That UPDATE rewrites the whole row, blob included, in memory. Also, with FDB not the last column, SQLite probably cannot write the zeroblob's pages without building the zeros in memory. I could move the checksums to a separate table, but the installer probably expects SHA256 in INSTDB. So I keep the single table, put FDB last, and write the checksum with the INSERT.

That means I need the checksum before the blob is streamed. A new chunked reader hashes the file first. This reads each file twice, so I compare the first checksum with the one StreamFileIntoBlob returns and fail if the file changed in between. An empty file should still work, since zeroblob(0) is valid and the read loop simply ends. The header comment for Build must list the new column order. Any reader that selects INSTDB columns by index still needs a look. A test should check that each SHA256 equals the file's real digest and that FDB is the last column.